The test helper struct that describes a synthetic AFSK recording is called `RecordingSpec`, and "spec" reads ambiguously. It should be named `RecordingPlan` everywhere test authors use it, so its role as a plan for the audio to generate is clear. Generated recordings must not change.

Today the test-support header defines `RecordingSpec`, which holds sample rate, frame count, gap length, noise level, seed and similar fields. `afsk_recording` takes one and builds the samples from it. Every caller makes one, usually in a local called `spec`. That includes the executable test, the decode-file tests, the `sample_spec()` helper used by the sample-recording tests, and the long-recording benchmark setup. I probably want the word "spec" gone because it suggests a specification or test spec rather than a description of what to synthesise.

I could keep a type alias for the old name, but every user is in-tree test code, so one clean name is better than two. I'll rename the struct and the parameter of `afsk_recording`, its comment, the `spec` locals and `sample_spec()`, so the code reads consistently. Field names, defaults and the generation logic stay the same. The seeded sample regeneration and the existing decode tests should therefore still compile and give the same results. Nothing new needs testing beyond that. I still need to search for any other use of the old name.